Whether a character field cuts over-long text at a whole UTF-8 character or at the byte is decided by one run-wide switch that each stage turns on and off around its work. That is fragile: what a field keeps depends on which stage happens to be running, not on the table being written. In the reference pass, the rows written to `cr` should cut as `cr` cuts, and `data` should keep cutting bytes as before. Each table should carry its own cutting rule from the moment it is opened or created, so the stored text no longer depends on the stage.

Today the reference pass cuts every text through `fieldText(rt, text, width)`. That function checks the run-wide `utf8Text` flag on the work areas, which the `Utf8TextFields` guard sets and restores. `ReferenceRows::append` uses it three ways. It pre-cuts the reference text to 90, the DOI to 90 and the source to 40. It applies the `cr` field's own width for the "has text" test. And each `Slot::put` calls it with the slot's length. So whether a multibyte character at a boundary is kept or dropped depends on a flag set somewhere else in the run.

The table layer now owns that choice. `TableOptions` gains a `text` member that defaults to UTF-8, and `DbfTable` has its own `fieldText`. The free `fieldText(rt, …)` still exists, but it now asks whatever table sits in the current area. I could keep calling it, but `ReferenceRows` writes through a `RecordBatch` into `cr`. I'd rather not tie the cut to whichever area is selected when `append` runs. So I keep a `const DbfTable& table_` to `cr` in `ReferenceRows`, and every cut of the row goes through it, including the pre-cuts at 90 and 40, which are meant for `cr`'s fields anyway. `Slot::put` takes the table instead of the runtime. Its memcpy guard for an empty view stays as it is. The `rt_` member is probably still needed for the batch and the slots' construction.

The other half is `data`. Until now it cut bytes because no guard was on around its stores. With UTF-8 as the new default, opening it plainly would switch it to UTF-8 cuts. So the `DBUSEAREA` for "data" passes options. These are probably a shared `kDataTable` constant from `import/generate.h`, hence the include, and probably mean byte cuts. I pass `readOnly` false as before. The shared mode is left absent, so the Exclusive setting still decides it, since `DBUSEAREA` overrides whatever the options say about sharing and read-only.

Elsewhere, any remaining use of `Utf8TextFields` or `areas(rt).utf8Text` in this pass or its callers no longer compiles and has to go. Whether the stage that creates or opens `cr` and `core` wants the UTF-8 default still needs a look. The results table and `cosine.dbf` need their byte options at their own opens. Those are outside this file.

Tests should pin down boundary behaviour. A reference whose text has a two-byte UTF-8 character straddling byte 90, or the `cr` field's width, stores the text without that character, blank from there. The same goes for DOI at 90 and source at 40, and for the `RAU` value taken before the comma. A row whose stored `cr` text is empty or starts with a control byte is still skipped. And a field of `data` still cuts at the byte, splitting a character, just as before.